Filling a fixed grid re-reads the archives for the same down pattern of a cell again and again: every time a row is revisited, each cell's letter set is rebuilt from scratch. I want an optional, memory-capped cache of these answers that lives for one run. It must follow exactly the same search path as a run without it. Its current and peak memory use should show up in the progress counters so users can watch the heap limit.

Today the row filler calls SetFromDownPattern for every cell on every pass, so a repeated down pattern costs a fresh archive lookup each time. The memo belongs to TCls1 and lasts one run. That fits, because within a run the grid, the archives and the options stay fixed. So in Prepare I rebuild the arena from opt_.HeapLimitBytes, and I create the letter trie only when MemoLetterTrie is set. The trie is sized to (rows_ + 2) * stride_ so that Idx(Rig, c) always falls inside it. When the option is off, letterTrie_ stays null and the lookup path does not change. I keep the cache per run rather than on the engine, because a new job could bring different archives, which would make old answers wrong.

At the end of PPx920203 I reset the trie together with rep_ and archives_. Before progress_ is copied into the result, I record MemoBytes and MemoBytesPeak. PollStop refreshes the same two counters before each callback, so the "Heap alloc." figure stays current. Edge cases: a full arena must turn down a store but keep the answers it already holds whole. An empty letter set still counts as an answer. Tests should check that traces, outcomes and grids match runs with the memo off, for both engines; that the peak never goes over the cap; and that LetterTrieHits grows on longer runs.